When an enhanced metafile uses the alpha-blend record, nothing is drawn today. The record falls through to the "no visible effect or unknown" case, so images with partly transparent bitmaps or a constant opacity come out missing. They should be blended over what is already on the canvas. The blend should respect the bitmap's own per-pixel alpha when the record says it has one, and it should also apply the record's constant opacity.

The record dispatcher handles the stretch-DIB and bit-blit records, but 114 goes to the default case and is ignored. The DIB decoder always builds Format_RGB32 images and drops the fourth byte of 32-bit pixels, so even if I handled the record the alpha would be lost. I can't reuse DrawImage, because it applies a ternary raster operation with no notion of opacity or source alpha. So I give the device context a separate BlendImage that composites source-over with a constant opacity. It shares a Place helper with DrawImage, which takes a composition mode and an opacity. DecodeDib gets a keepAlpha flag, and only when it is set and the bitmap is 32-bit does it produce premultiplied ARGB from p[3]. Other callers keep the opaque path. I need to check that every existing DecodeDib call site is updated for the new parameter.

In the record, I read the destination rectangle and skip the blend-op and flags bytes. I take SourceConstantAlpha as opacity and bit 0 of the AlphaFormat byte as "has alpha". Then I skip the source transform, background colour and usage, and read the offsets and source extent. If there is no header, I do nothing. The source rectangle is clipped to the image, and I fall back to the whole image if the clip is empty. A test should check that an opaque red pixel lands, that a transparent pixel leaves the background, and that constant 128 roughly halves the mix.